After a coder command runs, for example one started by pressing a button, the window comes back enabled, but the keyboard focus is no longer on that button. A keyboard user has to find their place again. The focus should return to the control that had it before the command ran.

RunCoderOperation disables the window for the whole command, and disabling it takes the focus away from its focus widget, usually the button that started the command. At the end, the outer (non-nested) path calls EnableAndActivate(window), which activates the window again but does not put the focus back where it was. The nested path only restores the enabled state with setEnabled(wasEnabled). So I will record window->focusWidget() before the window is disabled. I hold it in a QPointer, because the command may delete the control or rebuild the window.

I restore the focus only in the outer branch, where the window is re-enabled and activated. I do it only if the pointer is still alive, the widget is visible and enabled, and the window's focus widget is not already that control. This way I don't move the focus when the command itself disabled or hid the button, or already moved the focus somewhere on purpose. A test should click a command button, let the operation finish, and check that the focus is on that button again. It should also check that a disabled or deleted control does not end up with the focus.